The media-ending detection carries its own private ASCII lowercasing helper, and other code probably needs the same case folding. Case-insensitive matching of output filename endings such as ".flac" should use one shared platform helper instead, so the folding rule lives in one place.

Right now `media_ending` walks `kMediaEndings`, takes the tail of `outfile` with the same length as each ending, and compares it character by character after passing each one through a file-local `ascii_lower`. That helper maps only L'A' through L'Z' to lowercase and leaves every other wchar_t as it is. The behaviour is correct. The problem is that the helper is private to this file, so any other code that needs the same ASCII-only folding probably ends up with its own copy. I want to drop the local function and call `platform::ascii_lower`. That helper presumably exists or is being added in the platform layer, and I still need to confirm it is declared there with the same signature and the same ASCII-only range.

I keep the fold ASCII-only and do not switch to towlower or a locale-aware conversion. Locale-dependent folding can change results for non-ASCII characters, and the endings in the table are plain ASCII lowercase. The file probably needs the platform header included. A test should check that "X.FLAC" and "x.flac" both match the flac entry, and that a name shorter than any ending returns nullptr.